Two test files each carry their own copy of the same "wait for the next modal window, act on it, and fail if it stays open" logic. The copies have drifted apart in failure messages, in how a leftover window is closed, and in focus handling. I want one shared behaviour for these tests, so a fix or tweak lands everywhere at once.

Right now `alMostrarse` polls `QApplication::activeModalWidget()` through a self-rescheduling `QTimer::singleShot`. It starts at 0 ms, retries every 10 ms, and gives up after 301 attempts. When it finds a visible `QDialog`, it calls `activateWindow()`, waits with `QTest::qWaitForWindowActive`, runs the action, and if the window is still visible it fails and clicks `CmdCancelar`. The other file's `cuandoSeMuestre` runs the same polling loop on any `QWidget` but closes a leftover window with `reject()` and reports different messages. They are duplicates of one idea with small differences, so I will move it into the shared `test` namespace and have `alMostrarse` just cast the widget to `QDialog` and forward to `actuar`.

Things to check: the shared helper needs to activate the window and wait for it to become active before acting, because some actions here move focus and only work inside the active window. I still need to see whether the shared version does that. Dropping the `CmdCancelar` click for `reject()` should close the dialog the same way, but that is worth a look too. If the modal widget is not a `QDialog`, the cast gives null, and `actuar` has to cope with that. Tests should still fail when no window appears and when a window is left open.